The choice of the program folder lock's shared folder cannot be tested. It always looks at /run/lock, and a test cannot change that system folder's permissions. We want the check on the sticky, world-writable folder, with its /tmp fallback, to be exercisable against test folders. Real callers should behave exactly as now.

Today SharedLockFolder stats the literal "/run/lock". It returns that path only when it is a directory whose mode has all of S_IWOTH, S_IXOTH and S_ISVTX. Otherwise it returns "/tmp". Because the path is fixed, a test only ever sees whatever the build machine's /run/lock happens to be, so the fallback branch and the mode mask go unchecked. I'll give the function a preferred-folder parameter and default it to /run/lock in the header, so existing callers compile unchanged. I'll pass the path to stat through QFile::encodeName, because the name is now a QString and may hold non-ASCII characters. On success the function returns the caller's string itself.

The header comment must name `preferred` instead of /run/lock. The test should chmod folders to 01777, which is chosen. It should also cover 0777 (no sticky bit), 01755 (no other-write) and a missing folder, each of which falls back to "/tmp". That pins the mask's sticky and other-write bits, not just one of them.